Feed parameters lose their units: a `<param unit="кг">` in a supplier feed is imported without the unit, and the catalogue always writes `unit=""`. We want the unit kept from import through to the written `<param>`. Existing shops already have a Data.db3 whose parameter table has no place for a unit. Opening such a database must keep working, and the old rows must read exactly as before, with an empty unit.

When Connection opens a database today, it sets its pragmas and calls addMissingTables, which creates any tables that are absent. It does nothing about columns. So an older Data.db3 keeps a parameter table without a unit column. Once the importer inserts a unit and the writer selects `name, value, unit`, those statements would fail against such a file. Older schemas therefore need a column-level upgrade at open time, next to the table one. I'll check pragma_table_info with bound parameters to see whether parameter already has a unit column. If it doesn't, I'll run an ALTER TABLE that adds `unit TEXT DEFAULT ''`, so existing rows read as an empty unit. With that default, a freshly created schema and an upgraded one give the same values for old rows. Failures from prepare, step, or exec become DbError, and the constructor's existing catch then closes the handle. A second open must find the column and do nothing.

Other pieces change along with this. The importer stores the unit attribute, including single-quoted attributes with spaces around `=`. The writer selects unit and XML-escapes it into the attribute. The table definition probably needs the column for new databases too, which still needs a look. The test should build the old parameter table by hand with one row. It then opens the database twice and checks that name, value, and en survive and that unit reads empty.